A page file can carry any integer for the position, size and margin of a text cell and its frame. The reader accepts values so large that the canvas's later sums and products with them (edges, zoom scaling) overflow. Loading such a hostile page should refuse the out-of-range value, naming the property and its line. A value exactly at the limit should still load, paint at every zoom and save.

Right now TTextCellFrame publishes AutoFrameMargin, and TTextCell publishes Left, Top, Width and Height, as plain Integer properties with no bound. Whatever 32-bit value the stream holds goes straight into the setters. Then painting adds Left to Width, subtracts margins and multiplies by the zoom factor, and those values can overflow. The shared property builder can attach a magnitude bound, and the other describers (controls, diagram blocks, pens, fonts, arrows) are being given the same MaxStoredMagnitude ceiling. That lets the reader reject a value before it ever reaches an object, so the open page stays as it was and the error names the property. For consistency I will use Magnitude(MaxStoredMagnitude) on all five properties here instead of checking geometry after the load. A bound on the stored value also avoids scattered per-class fit checks like the GeometryFits one being dropped from the diagram block.

I am choosing a symmetric magnitude and not Limits(0, …) for Width and Height. A text cell's size may plausibly be negative, as it is for diagram blocks, so I will not narrow the accepted range beyond what existing pages might hold. That still needs a look. Tests should take a sample page with a text cell and set each of these properties to exactly ±MaxStoredMagnitude. The page should load, paint at the smallest and largest zoom, and save. One past the limit should be refused with the property and line named.